On the panel's main screen, the Terminal and CNC Settings buttons do nothing when pressed, and the controller version label opens nothing either. The terminal, the controller settings editor and the controller information screen should be part of the panel, so users can reach them from the main screen. Each should ask for its values through the panel's shared input dialogs.

Right now TPanelWindows builds the load-file, dialog, input, tool library, message box, input string, G-code view, jog, spindle setup, override and message windows, then the hold, tool change and reset ones. It never creates the settings editor, the terminal or the GRBL version screen. So BuildCommandButtons leaves btnTerm and btnCNCSettings unwired, and lblGRBLVersionClick is an empty placeholder. I'll create TfrmEditSettings right after frmDialog, TfrmTerminal right after frmMsgBox, and TfrmGRBLVer right after frmJogWindow. That keeps the panel's creation order matching the main screen's start-up order. Because the editor comes before frmMaskInput, frmBoolInput and frmNumInput, and the terminal and version screen come before or after frmInputString, I won't look the dialogs up in each constructor. Instead, once every window exists, I'll hand the shared instances to them by assigning their frmMaskInput, frmBoolInput, frmNumInput and frmInputString pointers. Then I wire btnTerm and btnCNCSettings to click handlers and drop the empty lblGRBLVersionClick stub. Options still opens nothing for now.

The test inputDialogsAtStartUp checks the full start-up order. It lists only dialogs of the main screen, so it doesn't cover the hold, tool change or reset windows. I'll update its expected list to take in the three new screens, and also frmJogWindow, frmSpindleSetup and frmOverride, which it didn't list before. The test should confirm that every window exists and that they come in exactly this order, so that any later reordering breaks it.